When saving stats fails, users see only the failing step, such as "Could not write …" or "Could not save your stats". They never see why, and any cause text the code does keep is raw operating-system wording. Each failure should also give a short plain-language reason, for example that a folder stands in the way. The session-filing error should say "Could not save your stats" once, not twice.

Right now save_stats_text builds a SaveError from the datafile write error. Its message names the step: "Could not create {path}", "Could not write {path}", or "Could not save your stats" when the rename fails. Its cause is the system_message, which is OS text nobody shows. The page hears only "Could not save your stats: " + message, and the store command returns just err->message. So the reason is lost. Worse, a failed rename would come out as "Could not save your stats: Could not save your stats".

I plan to fill cause from the datafile error's plain reason. One helper will join message and cause with ": ", leaving off the colon when there is no cause. A second helper, for filing, puts the "Could not save your stats" heading in front, but skips it when the message already is that heading. The pump and save_change should call these helpers instead of each building the string by hand. The out-of-memory path needs its own plain cause, "there is not enough memory". Settings saves should follow the same wording.

Tests should pin the exact causes: "a file stands where a folder should be" when the folder can't be created, and "a folder stands in the way" when writing the temp file or renaming fails. They should also check that the rename case reads the same in both helpers, with the heading said once.